The tests build book record lines by hand, gluing tabs, bars and numbers together in each file. The field layout is repeated in many places and is hard to read. When a field's position or meaning changes, every copy has to be fixed. Test lines should come from one shared, named description of a book record, for both version 5 and version 9.

In this test file, book5 and book9 build their lines by concatenating strings. The version-5 form ends in "||||||0" followed by "\t0\t-1\t0\t1\t0\t". The version-9 form has seven bars, then 16, then the active and maintain values set in place. Nothing in either string says which position is which field, so a reader has to count tabs. The other test helpers repeat the same layout in their own ways. The every-kind library even carries its own field-by-version renderer. I want one shared builder of record lines that all the tests use.

So each helper here fills a field struct: id, directory, name, and for book9 also active and maintain. It then asks the shared bookLine for the line, passing 5 for the old form. Every field left alone has to default to what the old literals held. That means the 16 type bits, the -1 active, maintain 1, and the version-5 type code 0. The existing round-trip test already compares these lines, so it should pin the result. Any change in the defaults would show up there as a failure.